Taking back a batch of renames always moves the files latest first, even when every old name is already free and no file has to wait for another to leave. On some file systems, tmpfs for example, the reverse order is slower than moving in the batch's own order. Undo should go in the batch's own order when that is possible. The journal must say which order an undo took, so that settling after a crash finds the move that was under way. Older journal files must still be read and undone correctly.

Today `Journal::Undoing::began()` writes an UndoBegan record that holds only the process id. The batch layer's `Back` always maps step k to the move `size - 1 - k`, so every undo goes latest first. Once the undo can go in either order, the journal has to carry that order, or a crash's settle cannot tell which move was under way. So UndoBegan gains an order byte, and the format version goes to 4. An old file's record can't carry that byte: an undo over a batch written before version 4 has to stay latest first and write the record as before.

In this file I keep the batch file's version, taken from `log.version` in `beginUndo` before the log is dropped, inside `Undoing::State`. I expose `mayGoAsMade()`, which is true when that version is at least `undoOrderSince`. `began` takes an `UndoOrder` and passes the order and version to `undoBeganRecord`, which adds the byte only for new files. The batch layer picks AsMade only when `mayGoAsMade` holds and the look found every old name Free. Untried steps then have to be sorted back into the batch's order, whatever order was used. Tests should check that a version-3 file gets a record without the byte and is undone latest first, and that a version-4 file reads back the AsMade order. They should also check that a cut-short AsMade undo leaves the untried moves in their made order.